Today nothing checks that Vintrix's manual page keeps up with its data formats. A format can be added to the program and never described, either under the page's DATA FORMATS section or in the list given under the --data option, and no test fails. The test suite should catch such a gap, so that every format Vintrix accepts stays documented in the man page.

The test EveryDataFormatIsTested runs Vintrix with "--data ?" and gets an error message naming the formats. It then checks that message against the formats tested in the table above. So it already knows the full set of format names the program accepts. --help prints the table itself and needs no check. The manual page is written by hand, so it can drift out of step. Reusing that list is the cheap way to tie the page to the program, with no second hand-kept list.

I'll have the test open the page through a VINTRIX_MANUAL path, which the build probably has to define for the test target. I'll cut out two parts. One is the body of ".SH DATA FORMATS", running up to the next ".SH ". The other is the paragraph after ".BI \-\-data " FORMAT"", running up to the next ".TP". roff writes hyphens as "\-", so each name needs its hyphens escaped before searching. In the section, each format should be its own ".TP\n.B name\n" entry. In the option text, the name should appear between spaces or before a newline, so that a name which is a prefix of another doesn't match by accident. Printing each name on failure shows which format is missing. The test is renamed EveryDataFormatIsTestedAndDescribed to match. The man page itself may need edits if any format is missing there now.